The benchmarks for writing the ack database and the quest database are two near-identical copies of the same loop. Each one parses a generated table, writes the database lists into memory and reports items processed, and the two differ only in the database type, the table text and the table step. Any fix or tuning has to be made twice, and a third database benchmark would add a third copy. I want both benchmarks to share one body, with each keeping its name and its measured behaviour. Adding another database benchmark should then take only a few lines.

Right now BM_WriteAcks and BM_WriteQuests each build their input text once, from SpeechTable or QuestTable. Each then sets up a directtable::TableStep and, on every iteration, creates a buildlib::TableFile, calls Take with a hard-coded file name and kDirectTableFile, and parses into a fresh database. It serializes through container::DatabaseBytes with WriteLists and passes the bytes to DoNotOptimize. After the loop each one calls SetItemsProcessed with range(0). The only differences are the database class (speechbake::AckDatabase or journalbake::QuestDatabase), the file name, the table constant and the text generator.

I'll factor the loop into a helper templated on the database type that takes the state, the prepared text and the step. The two database classes don't appear to share a base class, so a template fits better than virtual dispatch, and it keeps the virtual-call cost out of the timed loop. Each benchmark function stays a thin wrapper, so the existing BENCHMARK registrations and their reported names should keep working unchanged. This is probably simpler than switching to BENCHMARK_TEMPLATE or a capture-based registration.

One detail: Take currently receives a literal that repeats the step's file name. The helper should pass step.file_name so the two can't drift apart. I need to check that the TableStep field really is named file_name and that aggregate initialization from a braced list works in the call. The text is still built once, outside the timed loop, and the items count still uses range(0), so the numbers should stay comparable. A quick run should show that both benchmarks still register and report items per second as they did before.